Printing a report, whether to a PDF or to a printer, first builds every page in memory and only then draws them. On a long table this holds far more memory than it should, and a long print gives no sign of how far it has got. It also cannot be stopped. We want each page to be prepared only when it is drawn, and the output must stay exactly the same. We want progress reported as pages are done, and a way for the caller to stop. A stopped PDF print must leave the existing file unchanged and leave no stray file behind.

Today `writeReportPdf` takes a fully built `ComposedReport`, and `paintReport` walks `report.pages` from start to end. So every composed page of the report lives in memory at once before the first one is drawn. The text cache in the drawer is keyed by font and line, and nothing ever empties it. Row numbers and times almost never repeat, so on a long report that cache grows with every row as well. There is no callback, so a caller cannot show progress or stop.

I will split painting into one loop that asks a `pageAt` function for page i only when it draws that page. The `ComposedReport` overload feeds that loop from its vector, so the existing preview and tests keep working. A new on-demand report type feeds it by composing the page right then. That type has to know the page count up front, because the footer reads "Стр. N из M" and must print the right total. Progress is called after each drawn page with (done, total), and returning false ends the painter and reports a stop. The text cache gets a size cap and is cleared when it reaches the cap.

For the PDF, I plan to write to a temporary file next to the target and replace the target only when drawing succeeds. That way a stop leaves the old bytes and deletes the temporary. The printer entry point and the benchmark should move to the page-by-page report too. The test should check several things:
- The pdftotext output of the page-by-page PDF matches that of the composed one.
- That output contains "Стр. 3 из 3".
- Progress is called exactly with (1,3), (2,3) and (3,3).
- A progress that stops at page 2 makes the write return false.
- After that stop, the file's bytes are unchanged and only the two PDFs remain in the directory.